The picture viewer's window often has the wrong size for the picture it shows. The window is sized from fixed twip margins that do not match the real picture and bar sizes. This leaves empty strips, cuts off part of the picture, or leaves a scroll bar floating away from the window's edge. A picture a little wider than the screen is treated as fitting, so its bars are hidden and part of it cannot be reached. The window can also be placed partly off the screen. The window's inside should be exactly the visible picture plus any bars, and it should be centred on the screen.

Today fitPicture works in twips and builds the window size from a set of fixed margins. kWidthMargin is taken off the picture's width. kPlainHeight, kBarHeight or kFittedHeight is added to its height, depending on which branch runs. Which branch wins depends on the order of the ifs: the width test's else also sets the height, and then the height test may set it again. The horizontal bar's top and the vertical bar's left (hTop, vLeft) are only moved to the picture's edge in the large-screen branch. On a 640 screen they keep the window's defaults even when the picture is smaller than the visible area. Left and top are halved screen-minus-window differences in twips, which can go negative, and Fit_Viewer converts them to pixels when it moves the window.

The main cause is that these margins look like outer-window sizes, frame and title bar included. But Form5::applyFit passes the result to QWidget::resize, which sets the inside only. So no single margin can be right for every case. The fit test has its own flaw. It accepts a screen wider than the picture minus kFitWidthMargin, so a picture a bit wider than the screen counts as fitting. It hides both bars but leaves hMax at its old value, which gives a hidden bar with a nonzero range and an unreachable strip of picture.

I could keep tuning the margins per case, but that is how the code got here. Instead I derive everything in pixels from one quantity: the part of the picture that is visible. hVisible and vVisible come from comparing the picture with kVisibleWidth and kVisibleHeight, and the ranges are the overflow. The large-screen kRangeReduction for a single bar stays. When the picture fits the screen with room for the frame, both bars go and both ranges become zero. For that test I give the frame's room as kFrameWidth and kFrameHeight, in twips like the screen size, instead of an asymmetric margin. The visible size is then the picture minus the range. The client size is that plus kScrollBarThickness on each side where the other bar shows.

Positioning becomes a small helper that centres client plus frame on the screen, in pixels, and clamps at zero so the title bar never goes off the top or left. Fit_Viewer then adds fit.left and fit.top to the screen origin directly, with no conversion. windowWidth, windowHeight, hTop and vLeft leave FitResult, and visibleWidth, visibleHeight, clientWidth and clientHeight take their place.

Form5 has to follow. It should keep the visible size instead of hTop_ and vLeft_, and set each bar's page step from it, since the visible width is no longer always kVisibleWidth. It should place the horizontal bar at the visible height and the vertical bar at the visible width, with the corner square where both show, and resize to the client size. Because placement no longer depends on width(), the resizeEvent override that re-placed the bars is probably unneeded. The design-size resize in the constructor should use pixel constants, and its twips include may go.

The test should stop checking twip window sizes. For each case it should check the bars' visibility and maximum values, and that the picture either shows whole or its bars reach every edge inside the window. The cases are: the exact visible area; small pictures on a 640 screen; a picture nearly the screen's size; one that fits an 800 screen; wide, tall, and both on small, medium and large screens; and a picture just 10 pixels wider than the visible area on a 640 screen.